The overlay drawing code still uses the UI library's own point and vector types, not the geometry vector type used everywhere else. Every world-to-screen conversion therefore has to copy a Vec2 into a ui::Point. The banner math also mixes ui::Vector with Vec2, and the canvas interface, the painter and the test recording canvas all speak ui::Point.

We want one 2D vector type across the canvas interface, the painter, text positions and the overlay drawing code. Conversions should disappear and the interfaces should agree. The test recording canvas has to keep matching the interface so the overlay tests still build and record the same commands.

Right now OverlayCanvas declares fill_rectangle with ui::Point and ui::Size and returns ui::Size from measure_text. RecordingCanvas in this test file overrides those signatures exactly and stores a RectangleCommand that holds a ui::Point and a ui::Size. The interface is moving to Vec2 and the unqualified Size. Painter::fill_rectangle and Text::position are moving to Vec2 too, and the overlay's Screen functor will return the Vec2 from world_to_screen directly. So the overrides here stop matching, and with override on them they will no longer compile.

The fix is to retype the test double to match the interface. fill_rectangle takes gf::Vec2 and Size, measure_text returns Size, and RectangleCommand's fields follow, so recorded commands keep the same shape the tests inspect. I am qualifying Vec2 as gf::Vec2 because this file probably sits outside gf::nodes, where the interface can write it bare. The unqualified Size presumably resolves through a using-declaration or enclosing namespace already in scope, which I should confirm. I could have kept ui::Point in the test and converted at the boundary, but then the override signatures would not line up, and keeping the test on the old type defeats the point of unifying. The body of measure_text does not change; it computes width as 10 per character and wraps when max_width is positive. I am also reformatting this file to the current style: indented access specifiers, one-line ifs split, the long fill override broken up. This is the same reformatting the canvas header is getting.

Besides this file, every test that builds or compares a RectangleCommand::top_left, or a text position, against a ui::Point literal probably needs updating to Vec2. The tests should still pin down that the banner and other overlay texts land at the same screen positions. They should also check that the rectangles get the same top-left and size as before, since the type swap must not change any coordinate.